The CP/M test machine built from a CPU library and a memory library can only be wired the way the host wires components. In that wiring the memory is connected to every loaded component, the console included. A script's CONNECT CPU RAM connects a memory board to the CPU alone, and the test machine cannot reproduce that. Tests therefore cannot exercise the CPU's direct memory path. They need a way to ask for that wiring while existing callers keep today's behaviour.

Today Wire() always does what the host does. It connects the CPU component one way to Memory, connects the Console one way to Memory, and then connects the CPU and Console both ways. The library-based constructor has no choice, so every test gets the host wiring. A CPU wired like that probably never takes the direct path, because the console sits on the memory as well. I want the test machine to offer a second wiring. I'll give the constructor, and Wire, an enum defaulting to Host, so existing callers compile unchanged and behave the same.

In the Alone case I connect the CPU and Memory both ways, the way a script's CONNECT CPU MEMORY would. The console gets no connection to the memory. I set Console.Offers_Views so the console tells the CPU it holds nothing in memory. Both wirings still end with the CPU-to-Console connection. The Memory-pointer constructor probably still calls Wire() with the default, and that needs a check. A test should build a machine with the Alone wiring and check that the CPU takes the direct path. It should also check that the default machine keeps the host's one-way connections.